The TCP reply assembler breaks when a frame handler pumps the event loop, for example by opening a message box while a burst of replies is still arriving. The socket is read again from inside the handler. Frames are then handed on twice or out of order, and the buffer can end up corrupted. Every complete "PVT" frame must reach the handler exactly once, in stream order, however the stream is split and however deeply handlers nest. Garbage must still be dropped, and between reads fewer than one frame's worth of bytes should stay held.

Today `StreamReplyAssembler::OnData` copies each read into a fixed 1024-byte `buffer_` and calls `TakeFrames` after every chunk that fits. `TakeFrames` walks a local `pos` forward, finding each "PVT" and copying out 18 bytes, and calls `onFrame_` for each frame. Only after the loop ends does it memmove the rest down and reduce `count_`. While a handler runs, the frame it was given is still in the buffer and `count_` still counts it. If the handler re-enters `OnData`, the nested `TakeFrames` starts again from 0 and hands the same frame on a second time. When control returns, the outer memmove then uses a `pos` that no longer matches the buffer. Order also breaks for a read larger than 1024 bytes: its tail is copied in only after the first chunk's frames have run, so anything a handler fed in lands ahead of it.

Adding a guard flag and queuing nested data would work, but that spreads the state out. The cleaner fix is to make taking a frame consume it before the handler runs. I will hold the bytes in a `std::vector` with a `head_` index. `OnData` appends the whole read before handing anything on, so re-entrant data always lands behind it. `TakeFrames` copies a frame out, advances `head_`, and only then calls the handler. Because `head_` is a member and `held_.data()` is fetched fresh on every pass, nested calls that insert, reallocate or compact leave the outer loop consistent. I move the skip-to-"PVT" scan into its own `SkipToFrameStart`, keeping the rule that a trailing "P" or "PV" is kept.

Edge cases need care. I compact only once `head_` passes `kBufferSize`, and I clear the vector cheaply once everything is consumed. Runaway nesting needs a ceiling: a read that would push the unconsumed bytes past `kMaxHeld` (64 × 1024) is dropped. `Buffered()` and `Reset()` in the header must follow the new members, and the class comment should describe the new guarantee.

Tests should pin down the re-entrant path. A unit test makes a first read of 1500 bytes, so it spans more than one old buffer's worth, and its handler feeds the next 25 bytes re-entrantly. It then expects 120 frames in order and nothing buffered at the end. A socket test should make a receiver call `processEvents` while a burst arrives in 77-byte pieces, and check that every frame is seen exactly once, in order.